Symbol records, function-list requests and keyword scans name their source document with a raw `COvantaDoc*`. The background workers never dereference it; they only stamp and compare it. Tests get by with fake addresses, made with reinterpret_cast from integers or from unrelated objects. We want documents named by a plain value that carries no pointer, so threads and tests can handle it without going through fake addresses.

The keyword hit scanner takes a `COvantaDoc*` in `ScanKeywordHits`, stores it in `HitFiling`, and passes it on through `FileItems` into the records. `ScanTextForKeywords` passes `nullptr` for text from disk. The same pointer type appears in `CSymbolInfo`, `CSymbolHit`, `BrowseDocument`, the function-list worker's `Request`, `Latest` and `Forget` and its `m_latest` map, the Perl and Verilog parsers, the project HTML dialog, and the editor's own parse methods. These are all pointer-only uses: a comment says the worker never dereferences it. That makes the pointer an identity, not a reference. Carrying a pointer to a UI object across threads invites misuse, and tests have to forge pointers.

I'm swapping every signature and field to a `DocumentId` value type from `document_id.h`. I'm not adding a second, parallel id field, because that would leave two identities to keep in sync. A default-constructed id stands where `nullptr` meant "no document", so `ScanTextForKeywords` passes `DocumentId()`. The worker keys `m_latest` by it, so the type needs whatever hashing or ordering that map requires; I still need to check that. Tests should build ids from small integers. They should confirm that scanned records carry the given id and that `Forget` and `Latest` track separate documents independently.